Attribute values in log lines pass format characters such as U+202E, and other Unicode separators, through unescaped, and may even count them as plain and leave them unquoted. That can make a logged line display differently from its actual bytes. Attribute values should be escaped the same way as other quoted text in the project.

Today QuoteAttributeValue has its own rules. It escapes \" \\ \n \r \t, writes other control bytes, DEL and invalid UTF-8 as \xNN, and treats a value as plain when it is non-empty and free of blanks, '=', '"', '\\', control bytes and invalid UTF-8. Format characters like a right-to-left override are neither escaped nor enough to make a value non-plain. The shared Quote in text.h already escapes them, as the JSON parser's error quote shows (\u202e, and \x7f for DEL). I will build on Quote rather than add those characters to a second escaping table, so the two cannot drift apart.

The plain check has to follow Quote too. A value is left bare only when it is non-empty, has no blanks, '=', '"' or '\\', and holds nothing Quote would escape. Otherwise a bare value could skip escaping altogether. Tests should pin down several cases: a value holding U+202E gets quoted and escaped, a plain ASCII value comes back unchanged, an empty value is quoted, and invalid UTF-8 and DEL are still escaped. The header comment changes to point at Quote. The implementation and any expected log output in existing tests probably need a look as well.